Packaging a map is slower than it should be, and it uses more memory on each worker thread than it needs to. Every tile file and every other map file is flushed to disk one at a time while it is written. Each of those flushes keeps a core idle while it waits for the disk. Each worker thread also keeps a large PNG compressor ready even when no tile ever needs it. I want packaging to go faster and use less memory per thread. A map that is moved into place must still be complete on disk, exactly as it is today.

Right now every file written into the staging folder gets its own fsync. WriteNewFile does this for the map files, and CTileFolder::Write does it for each tile. CTileFolder::Sync then fsyncs the folder's entries at the end of WriteTiles. A map has many tiles and each one waits on the disk, so the thread doing the write is blocked for every file. The work is spread across threads, so those waits show up directly as idle cores. The reason for the flushing is sound: after PackageMap moves the staging folder into place, the map must be whole on disk. That guarantee only needs to hold at the moment of the move. It does not need to hold after each file.

So I am dropping the per-file fsync in both writers and replacing it with one flush of the whole staging folder just before the move. fsyncing each file again in a final pass would keep the same number of disk waits, only later. syncfs on a descriptor of the staging folder flushes the file system that holds it, which covers every file and directory entry written there in one call. I am adding FlushStaging. It opens the staging folder through CTileFolder and calls a new FlushFileSystem that wraps syncfs. In PackageMap I chain it after WriteTiles, WriteLevels and WriteMapFiles. If it fails, the existing cleanup runs: the staging tree is deleted and the call returns false with a message naming the folder. The Sync call at the end of WriteTiles goes away, because the final flush now covers it. I am rewording the comments on WriteNewFile and CTileFolder::Write so they no longer claim to flush.

There are edge cases. syncfs flushes the whole file system, which can include unrelated dirty data, so on a busy disk that one call may take a while. It is still a single wait instead of many. syncfs is Linux-specific, so I need to check that the build only targets platforms that have it. Close errors are still checked in CTileFolder::Write, and a short write still counts as failure, because success needs close to succeed and done to equal bytes.size(). The CFileHandle path in WriteNewFile now only checks that the file is valid and the write succeeds. I should check whether CFileHandle's destructor reports close errors, since a failed close would otherwise go unnoticed there.

The second part is memory. EncodeTileImage keeps two thread_local CPngWriter objects, fast(6) and strong(12), so every thread that encodes tiles builds the strong compressor. That compressor is about a megabyte, and it is only used when the unfiltered PNG is larger than MAX_TILE_IMAGE_BYTES. I am turning strong into a thread_local unique_ptr that is created on first use. Drawn maps then never allocate it. I am also lowering its level from 12 to 9. The fallback to a palette image after that step is unchanged, so a tile that is still too large is handled as before.

The <memory> include is needed for unique_ptr and make_unique. I also need to check whether other code calls CTileFolder::Sync. I am removing it, so any such caller has to move to the final flush instead.

For tests, a packaged map must still appear complete and readable after PackageMap returns true. If the flush fails, the staging tree must be gone and the error must name the folder. Tile encoding must still produce a result no larger than MAX_TILE_IMAGE_BYTES for a photograph-like tile. It must also give the same output as before for a drawn tile that the fast writer handles. Tiles encoded on several threads at once must still come out correct when each thread creates its own strong writer.